The base client header defines its own value for the engine's "connection lost" notification, separate from the one the remote engine uses. The two copies can drift apart, and then a client would miss lost-connection notices. There should be one definition that everything shares.

Right now this header declares ffn_ConnectionLost as an inline constexpr Byte equal to 10. Its comment describes it as the engine's notice that a client's connection is lost, with the client handle as data. The notice itself belongs to the remote engine, so keeping a second definition here risks a mismatch, and possibly a redefinition clash wherever both headers are included. I will drop the local constant and include db/remote/ffclreng.h, which probably already defines ffn_ConnectionLost. I'll move the explanatory comment to sit next to that include. I choose the include over keeping the local copy and asserting equality, because one source of truth is simpler.

I still need to confirm that ffclreng.h really defines ffn_ConnectionLost with the same type and value. I also need to check that it doesn't include this header back, which would create a cycle. A test should check that a client receiving the remote engine's connection-lost notice still fires TffConnectionLostEvent with starting true and then with starting false.